The command table mixes two jobs: it lists the commands, and it also holds the helpers that check a command's operands and find its archive folder. The table should only be the table. Reading arguments should live with the other request-building code, so each command's arguments can be checked apart from running it.

Right now this file defines two helpers next to CommandTable and FindCommandEntry. TakesNoOperand fails with "{} takes no file, not '{}'" when any operand is given. ArchiveOf resolves --archive through ArchiveFolder. The header also declares CommandArguments. The verify and run commands use these helpers, so they belong with the code that turns arguments into a request, probably the shared request-parts header that the table header will include. That keeps CommandArguments visible to the entries. Once ArchiveOf leaves, this file no longer needs products/archive.h. I move the helpers rather than copying them, so there are not two definitions.

Their behaviour and messages must not change. A test should pin three things. An extra operand still gives the same usage text. A missing archive still fails as a usage problem for verify. A verify request still defaults to yesterday and kDefaultVerifiedDays.